Several writes to a file go to the medium at once through io_uring. A file that grows with every write gets its data placed out of order this way. Tests that count where data lands have to force one transfer at a time, and a killed writer leaves writes in flight that keep holding the file and its lock. Reads made through the cache, reads on a kernel that refuses io_uring, and everything on Windows get no overlap at all. Writes should reach the medium one at a time and in order. Every queue should still keep several transfers in flight.

Today a TransferQueue takes only the file and a depth, and each Submit names its own direction. AsyncTransfersFor gives it kernel transfers only when the depth is at least 2 and the file bypasses the cache. That applies to reads and writes alike. In every other case it returns nothing, so depth_ drops to 1 and each transfer is made inside Submit. On Windows, and where io_uring is refused, the queue gives no overlap. Where io_uring works, writes overlap at the medium, which is the wrong thing for a file that grows with each write (docs/performance.md). The symptoms are visible in the tests. The fake-medium test has to switch to kOneAtATime so that the data lies in one piece. The kill helper has to poll until the killed process's io_uring writes release the file lock.

Direction is really a property of the whole queue, because every caller uses a queue for one direction. So I move it into the constructor and keep it in direction_. Submit drops its direction parameter, Transfer drops its field, and Settled decides on a cut-short read or write from direction_. Then AsyncTransfersFor can choose by direction. A depth below 2 still means nothing async. A read on a cache-bypassing file tries StartAsyncTransfers. Every other case, and a read whose kernel start fails, gets a TransferThread over the file. A thread makes the transfers one at a time and in order, each as File::Read and File::WriteWhole make it. The caller still fills or checks the next block while the thread works, so overlap stays. I could instead have sent writes down the existing one-at-a-time path in Submit. That would lose the overlap with the caller, which is the reason the queue exists.

The header comment needs rewriting to match. It should say which transfers go where, and that the file belongs to the queue until nothing is in flight. That rule now matters because a thread holds it. The kOneAtATime comment changes to "as with a depth of 1", since that mode no longer matches refused io_uring. The callers change too: FileWrites passes kWrite, and the tests pass their direction to the constructor.

In the tests, KeepSeveralInFlight should expect depth() == kDepth for both read and write on every platform. I open the file for writing so that one file serves both directions, though I still need to confirm that the write mode allows reads. The fake-medium counts should hold without forcing kOneAtATime. The kill helper's wait for the lock should probably become unnecessary, since writes no longer go through io_uring.